When a repeated command report is being sent (for example setting the current DPI, which is sent several times), a queued call that runs between the repeats and sends its own command overwrites the shared report and data block. The later repeats then go out with the wrong bytes. The repeats should stay intact, and the interleaved command should still be sent in its own right.

Today sendCommand calls QCoreApplication::processEvents() before it checks refusesDataPhase and hands off to sendCommandReport. Any queued call that runs inside that processEvents can issue a command of its own. According to the comment I want to leave, the ready flag is free between the repeats of a repeated report, and a headset report never takes it. So such a call goes ahead and writes its own bytes into the member buffers cmdReport and payload. When control returns, the outer command sends whatever is left in those buffers. I don't want to stop events from being processed there. I also don't want to refuse or hold back the nested command, because the queued work should still run at that point.

Instead I'll wrap processEvents in a small helper. It snapshots cmdReport in full and the first payloadLength bytes of payload, clamped with qBound to the size of payload, and copies both back once processEvents returns. The header also needs the helper's declaration. A test should make the model queue hid560_02H_SetCurrentProfile after the first repeat of hid560_04H_SetCurrentDPI. The wire should then show that profile report in between, followed by the remaining DPI repeats with their correct index and checksum, and isReady should be true at the end.